The screenshot tests compare each scene against reference pictures kept under the test data folder. The README shows a separate set of pictures in docs/, copied there only when an extra environment variable is set. Two copies of every picture can drift apart, and nothing checks that the README's pictures match what the game draws. The README's pictures should be the references, so one command redraws them and the tests fail when they go stale. The title screen needs to be one of the checked scenes. Parameterised test names in failure output should also be readable.

Right now MatchesTheReference builds the reference path from BURROWBOP_TEST_DATA_DIR plus "/screens/" and the scene name. With BURROWBOP_UPDATE_REFERENCE set it overwrites that file, and with BURROWBOP_SCREENSHOT_DIR set it also copies the shot into the named folder, which is how `make screenshots` fills docs/. So docs/ holds copies that no test ever compares against. If someone updates one set and not the other, the README silently shows stale screens. I don't want to keep syncing two trees. I'll point the reference straight at BURROWBOP_DOCS_DIR and drop the second copy and its env variable. Update mode then writes where the README reads, and `make screenshots` becomes just BURROWBOP_UPDATE_REFERENCE=1.

BURROWBOP_DOCS_DIR has to be defined for the test target, probably next to BURROWBOP_TEST_DATA_DIR in the build files. The Makefile's screenshots rule needs to use the update variable instead of the old one. The old data/screens pictures are probably obsolete, and whether they can be deleted still needs a look. The header comment should describe the new flow and still warn to look at every picture before committing.

I'll add a "title-screen" scene with no steps, like wait-dialog, so the first screen the README likely shows is pinned. Its docs/ picture needs to exist, or be generated, before the test can pass. I'll also add a PrintTo for Scene that prints scene.name, so gtest reports a readable value for each parameter instead of raw bytes. The test itself still loads both images and compares them. What it pins down now is that each scene's picture in docs/ matches what the game draws at the fixed clock.